Opening an earth model can leave the app in a mixed state. If the model is accepted but its RC files are not written, the previous model is already gone while the old ".sig" and multiples files may still be on disk. Loading should either complete fully or leave the previous model and its files untouched, so that Display never reads another model's multiples.

Today loadModel replaces `model`, `modelPath` and `modelName` first, and only then writes the primaries' RC file. EarthModel1Click calls computeMultipleRcSeries afterwards, and Display1Click rebuilds the "M.sig" path from `modelName`. A write failure after the swap therefore leaves the new model in memory with missing or stale files on disk. Also, a model loaded by a route that never computes multiples still gets its own "M.sig" path, which Display1Click would read.

I want loadModel to take a `multiples` flag, defaulting to false, and to write both files from a stem built off the path before the model is swapped in. I also want to record the path of the multiples file in a new member, `multipleRcPath`, so that Display1Click reads exactly the file written for the model in use. Writes probably throw on failure, so the old state survives without extra handling.

Related work elsewhere refuses models whose two-way times exceed the RC field or whose RC is not finite, so the writes cannot produce malformed files. Tests should cover the 99999 ms boundary and the refusal messages.